The desktop window's five data exports (CSV, SWMM, Word table, Excel workbook with chart, calculation book) each repeat the same steps: refuse an empty result, show the save dialog with their own type list and proposed name, write, then open the file. The command-line tool keeps its own registry of writers and its own help descriptions for the same extensions. The two sides can drift apart in names, extensions or behaviour. Each format should be described once and used by both the window and the command-line tool, with no visible change for users.

Today every export slot in TFormTavrel is its own small procedure. MenuSaveDataToExcelClick and MenuSaveDataToWordClick build a two-entry list with OwnTypeAndAllFiles. btn_OutputExcelPicDataClick and Button_OutputResultClick use StandardDataFileTypes and preselect index 2 or 1. MenuSaveDataToSWMMClick also checks SwmmNeedsSwitch, resets both unit indices to 0, recomputes, tells the user, and returns if points came out empty. CSV and SWMM call openWrittenFile directly, SWMM in the text editor. The Office files go through finishOfficeExport, which either opens the file or reports PackagePlacementFailedMessage. On the command-line side, CliWriters, CliFamilyWriters and CliBookWriter are filled at startup, and FormatsHelp keeps a separate map of descriptions keyed by extension.

The real problem is that a format's identity is spread out. Its extension constant, proposed name function, dialog entries, writer arguments and help text all live in different places, and the window and the tool each wire them up themselves. I want one ExportFormat value per format, from CsvFormat, SwmmFormat, WordTableFormat, ExcelChartFormat and CalcBookFormat. It holds the empty-result message, whether SWMM units are required, the type list and preselected index, the extension, a proposedName function, a write function taking an ExportInput and a path, and whether the result opens in the text editor. FormatsHelp can then loop over CliExportFormats and print each format's own description. Only the .inp family output stays special, because it collects every storm into one file.

In the window, all five slots collapse into one runExport. I could have kept each slot and only shared the dialog data, but the guard, the SWMM switch and the open-or-fail step would still be copied. A single routine keyed on the format's flags keeps the existing behaviour in one place. exportInput gathers model, options, GridTextsShown(), the temporary folder, and a callback to SaveBookChartPicture, since the calculation book needs the chart drawn by the window. WriteCalcBookFile stays but delegates to CalcBookFormat().write, so it no longer builds the book itself.

Edge cases to keep. The SWMM switch must still change options before the dialog, and must still return when the recomputation leaves points empty. An empty emptyMessage means no guard, although every current format uses NoDataMessage. Write now returns PackagePlacement for every format, so the plain CSV and SWMM writers have to report Placed when they succeed. Otherwise those exports would start showing the placement error. That needs a look in the export layer. The options used by writers must be read after the SWMM switch, and because exportInput is built only then, they are.

Other changes follow. The header drops finishOfficeExport, declares runExport and exportInput, and forward-declares ExportFormat and ExportInput. The includes here lose CalcBook, CsvExport and OfficeExports in favour of ExportFormats. FileTypeEntry moves out of the platform header into core/FileType.h, so the export layer can list dialog types without depending on the platform. The command-line tool loses its writer registries. Instead, main passes a CliChartDrawer into RunCli, and with the UI that drawer is DrawStormChart, which draws at either the book size or the window size.

Tests should pin down, for each menu action, the dialog's type list, the selected index, the default extension and the proposed name, through ScriptedPlatform. They should also cover that cancelling writes nothing and that SWMM opens in the text editor while the others do not. The SWMM switch message should appear, and the export should stop after a failed recomputation. A placement failure should show the error and not open anything. The command-line --help text should list the same extensions and descriptions as before.